When the GPU device refuses a shader program, texture, view or the constant buffer at start-up, the intro carries on. The music plays over a black screen and the exit status is 0. On Windows there is no console, so the viewer never learns why. The viewer should see a message box saying which object failed and why, and the program should exit with a distinct non-zero status.

In the message box file, show_info_message writes the caption and text to stderr. It then returns early when display_reachable finds neither DISPLAY nor WAYLAND_DISPLAY set. Otherwise it calls SDL_ShowSimpleMessageBox with the information icon. An error report needs the same path with SDL_MESSAGEBOX_ERROR. Copying the body would give two copies of the stderr-then-display logic to keep in step. So I am moving it into a helper in the anonymous namespace that takes the SDL box kind. show_info_message and a new error variant then each make one call with their own kind. The stderr line still comes first, so the message survives when no display is reachable and no box appears.

The header gets the new declaration. In main, the results of present_startup_clear and create_gpu_resources are checked, and a non-empty failure string shows the error box and then exits with a new status 4. This probably assumes both functions are changed to return that string. It is worth checking that the README's list of exit statuses gets the new code. A test should pin down that the error path prints the message to stderr even when no display is set.